Every time playback starts, the player's history of recently sent audio, several seconds of samples, is cleared to zero first. That is wasted work on every start. Starting should skip it, and the displays must still show silence for anything not yet sent, never sound from the previous playback.

Today `StartDevice` calls `history_.assign(...)` to resize and zero the history `std::vector<int16_t>` on each start, and `SpscRing` value-initialises its buffer the same way. The zeros are never needed. `handedOut_` and the other counters go back to 0 on start, so only frames sent since then should ever be read, and the two helpers in this header take their slot count from `ring.size() / channels`. I want an `UnfilledSamples` type whose allocation leaves memory untouched. The history uses it, and is rebuilt only when the needed size changes. Otherwise the old storage is reused as it is. Keeping the vector and calling `reserve` would not help, because indexing needs a real size.

This header and the ring helpers therefore switch to `UnfilledSamples`. The helpers only use `size()` and indexing, so their logic should carry over unchanged. The frame-ring test builds its buffer through the zero-filling constructor. The risk is reading stale data. A test should play one sound, stop, and start again on the same player. It should then check that looking back shows only zeros before anything new is sent, and only zeros or the new samples afterwards, ending on the new value.